While a distance lookup is in flight, the application spins a nested event loop behind a gate that holds every other dataset user back. We want that wait to stop re-entering the event loop, so requests no longer nest inside one another. Dataset users should still run one at a time.

Right now DistanceClient::SendRequest takes a DatasetGate::Hold and spins a QEventLoop until the HTTP exchange finishes. Callers such as the intake server's GeneralTimer go through m_database.gate().run. That nested loop is the root of the trouble: anything the event loop delivers during the wait can re-enter code that is halfway through a packet. I'll turn OpvragenAfstand and SendRequest into QCoro tasks. IntakeServer will post its work as coroutine jobs on a WorkQueue that runs one job at a time. The awaiting job keeps the queue until its answer, a failure or the time-out arrives. The client's resumption is queued, because the caller may destroy the client and that must not happen inside its own signal. An endWait() lets shutdown finish a request still pending as a failed one. Strings are taken by value because the coroutine outlives the caller's expression.

With the gate gone, this test file's readsWaitWhileTheGateIsHeld case and its DatasetGate include go as well. The serialisation guarantee probably needs new coverage against the queue. A test should show that a packet arriving while another job is still running is answered only after that job ends.